The chart test file has drifted. The same "run this and report the failure message" try/catch block appears several times, and one test even defines it as a local lambda. Several tests also look like they overlap with other coverage, and the test chart class still counts invalidations that only one test cares about. I want the file trimmed so that message checks read as one line each. Where dropping a `FAIL()`-style block would lose the exception type, the type should still be checked. Overlapping or misplaced tests should go, and the helper chart should count only what the remaining tests use.

The file checks failure messages in two ways today. In some places a try block calls the action, hits `FAIL() << "no exception"` if nothing is thrown, and catches a specific type such as `EListError` or `AxisException` to compare `e.Message()`. In `ChecksFailWithTheirMessagesAndChangeNothing`, a local generic lambda catches `Exception` and returns the message, or the string "no failure". The lambda is the nicer shape because the call site collapses to a single `EXPECT_EQ`, and a missing throw shows up as a readable mismatch against "no failure" rather than a separate `FAIL`. So I'm lifting that lambda into a file-level template, `FailureMessage`, next to the helper classes. The local `message` lambda becomes a thin forwarder, so its many call sites don't have to change.

The catch is that `FailureMessage` catches the base `Exception`. The old blocks also asserted the concrete type. For `PointX(5)` the test still has `EXPECT_THROW(s.PointY(-1), EListError)` right after, so the list-error type stays covered for that accessor family. For the axis, nothing else asserted `AxisException`. I'm adding one `EXPECT_THROW(axis.SetMinimum(10), AxisException)` after the message check. That is safe to run twice, because the first failing call must leave Minimum at 0 and Maximum at 5, which the following expectations already check. If an action throws something not derived from `Exception`, it still propagates and gtest reports it as an uncaught exception. That is acceptable.

`CountingChart` overrides `Invalidate` only to bump `invalidations`. The one user of that counter is `Layout.ChangesOnlyMarkForRepainting`, and I'm dropping that test. With it gone, the override and the counter are dead. I'll remove them and update the class comment to say the chart lays itself out and counts immediate repaints. `RepaintNow`, `Lay` and `repaints` stay because the pixel-margin and layout tests still use them. Whether "same caption does not invalidate" is pinned somewhere else needs a look before I delete it. I don't want that behaviour left untested by accident.

The other removals are `PageIsReducedToThePageCount`, `AutomaticFlagsFollowEachOther`, `Paging.LaterPagesAndPagesPastTheData` and `BarWidth.PagingReplacesThePointCount`. Each one tests paging or axis-flag behaviour that probably belongs with, or overlaps, the parameterized `Paging` and `BarWidth` suites or tests in another file. Before deleting them, I need to confirm that the specific facts they pin are asserted elsewhere. Those facts are: `SetMaxPointsPerPage` clamps the current page down to `NumPages()`, and the last short page is stretched over the full page width when `ScaleLastPage` is false. Also, the left axis is never paged. The coupling between `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` must still hold. Bar width must use the page size rather than the point count once paging is on. If any of these has no other home, I should move it rather than drop it.

Nothing in the production code has to change for this, so the risk is purely loss of coverage. The parameterized suites, the property checks and the axis range test should pass unchanged. The messages compared stay the same literal strings: "List index out of bounds (5)", "Axis Minimum Value must be <= Maximum" and "Axis Maximum Value must be >= Minimum".

For the tests that remain, the things worth pinning are these. Each failing setter reports its exact message. A failed setter leaves its property untouched. `FailureMessage` yields "no failure" when nothing throws, so a setter that silently stops validating fails loudly with a clear diff. The axis test should go on asserting `AxisException` by type, since the helper alone no longer does.